When a run stops because a command fails, the backup of that run is left unfinished. It never records the packages, sources and extensions the run changed, or the final state of the files it backed up, so undo has less to work with after a failed run than after a clean one. A stopped run's backup should be completed before the run exits. An interrupted run must still exit at once, with no further queries, and undo should treat the files' final state as unknown.

Today stop_run runs sync_command, logs a closing message and exits. It never ends the backup recording, so the closing step that backup_end performs never happens. That step records what was installed, removed and added, and the state each backed-up file was left in. stop_run has no AppConsole at hand, and backup_end needs one. The plan is for backup_begin to keep a pointer to the app in the recording. A new backup_end_of_stopped_run then calls backup_end through that pointer when the recording is still active and the pointer is set. It does nothing during a dry run, or after backup_end has already run. stop_run calls it first, before sync_command, so the completed manifest reaches disk in the last flush.

stop_interrupted is a different case. After a signal I don't want to run the backup's closing queries, which may call further commands. So there I call backup_stop instead, which ends recording without adding anything. Whatever was recorded up to that point stays, and undo has to treat the files' last state as unknown. I'll put a comment at each call site to explain why the two paths differ. I'm also reflowing the signal_name switch and the step line in report_step_begin for formatting. That changes nothing they do.

Tests should cover three things. A run stopped by a failing command should leave a complete manifest, with the final file states recorded. An interrupted run should run no closing queries, yet keep its partial record. A dry run that stops should write no backup at all.